On the calibration page, the only way to end a running correction-factor calculation partway is to close the main window, and only that path is checked. The STOP button on the main panel should also end it the same way. The request already in progress completes, and then nothing more is asked of the sensor. No GO loop starts, no result is shown, the factors keep their earlier values, and the CALC button returns to normal and stays usable. This matters because an operator who interrupts a calibration must not end up with half-computed factors.

The existing test ClosingTheWindowEndsTheCalculation slows each cmd=8 reply by 50 ms in the simulator and answers two confirmation prompts. It schedules a close event to g_ui.mainp for 300 ms later and then presses calcCF. It checks five things: some requests went out, only "cmd=8 par=0 len=0" requests went out, fewer than 100 of them; exactly two popups appeared; and calcCF is back to 0xE0E0E0. It never covers STOP. It also never checks whether the factors were left alone or whether a result report appeared, and with its default scene that would not mean much anyway.

I want STOP and closing the window to behave the same way, so I am turning the test into a table of two rows that share the same assertions. For the factor check to be meaningful, the scene must be one that would actually produce new factors if the calculation ran to the end. Scene("1000,2000,4000") with maxDelta raised to 3000 would pass and yield 2048, 1024 and 512. So if the factors are still 1024 across all three after an interruption, the calculation really was abandoned and did not just fail. STOP needs BindLiveCallbacks() so that its commit reaches the live callback. Each row clears the popups and queues its own two confirm answers.

Order matters. Closing the window probably leaves the page in a closing state that would swallow or change STOP's row, so STOP runs first. I will note that in a comment. Requests() presumably covers what the current press sent, and the "fewer than 100" bound still guards against a runaway loop. I am adding a check that calcCF is not dimmed, so that neither path leaves the button stuck. A single check at the end that Reports() is empty confirms that no result was shown on either path.

If the STOP path fails these checks, the calculation loop in the calibration code probably needs to poll the same stop condition that it already checks for window close, and that still needs a look. The test pins down the request pattern, the popup count, the unchanged factors, the button colour and enabled state, and the absence of reports.